Meter encryption keys are kept in the store as text, one character per key byte in the 1251 code page. Bytes above 0x7F are read back wrong, so setting keys on a meter can fail. Keys should live as real bytes, and existing stores must convert without losing modes.

Today the crypto table holds e_key and a_key as strings. Run868::setKeys turns them back with toString().toLatin1(). That only works for ASCII, because a 1251 character such as Cyrillic does not map to the Latin-1 byte it stood for. This file already has ToCp1251Xml, FromCp1251 and Cp1251Code. I can't reuse ToCp1251Xml for keys: it probably escapes characters it can't map, which would silently corrupt a key. So I want a strict ToCp1251 that fails and reports the offending character through an optional out-parameter. I also want StoredKeyBytes to turn one stored column value into bytes.

StoredKeyBytes has to handle several cases. A null value becomes an empty array. A value that is already a QByteArray passes through unchanged. A string goes through ToCp1251. Anything longer than maxBytes is rejected. The migration calls it with a single argument, so the header needs a default, probably 32, the Kuznyechik key length. The schema step treats a failed conversion by dropping that row's keys, keeping its mode and listing it. setKeys must switch to toByteArray().

Tests should pin down several things:
- high 1251 bytes round-trip;
- null gives empty;
- an over-long key and an unmappable character both give nullopt;
- byte values pass through as they are.